Query results can only be exported as comma-separated CSV. Users want to save a result set in other formats as well: tab-separated values, a JSON array of objects, and SQL INSERT statements, all from the same save dialog. The CSV output itself should stay byte-for-byte the same, with the same quoting, formula guarding and null handling, so existing exports and tests keep their behaviour.

Today append_csv_record and append_csv_row hard-code ',' between fields. The record version goes through a small templated append_record helper that takes a per-field append lambda and has only this one caller. For TSV I need the same quoting rules with a different delimiter. So both functions should take a separator character and push it where they now push the comma. append_record then buys nothing: the record loop is a few lines written directly over the span by index, like the row loop already is. I drop the helper rather than widen it to carry the separator. The newline at the end of each record and the per-cell quoting stay as they are.

Callers of both functions must now pass a separator. That probably means the export writer passes ',' or '\t' based on the chosen format. That writer now replaces write_csv_file and takes options in place of NullAs, and the existing CSV tests now pass {}. I still need to check every call site. Tests should pin down that a tab separator produces tab-delimited headers and rows, and that the comma output is unchanged.